The soak harness checks that the module's packets reach the wire in trace order and counts what goes missing. It cannot say when a drop happened, or whether the line was healthy at the time. It also never checks how long a host state change takes to show on the panel. I want it to fail a run when, on a stretch of line that no open, close, short write, stall or vanished port has disturbed, a packet is dropped, or a host change reaches the panel later than a bound based on the output pass period.

Today OrderCheck keeps a deque of bare packets from the "Write" trace and matches each wire packet against its front. A clean wire packet may look through the whole trace, and a dirty one only through kDirtyWindow entries. Every trace entry it passes over is counted in dropped_ by key, and the rest are counted at the final match. That gives totals only. There is no tick for when an entry was traced, no stable number for an entry once the front has been erased, and nothing outside the class learns which entry a wire packet matched. A staleness check needs both: the tick a probe packet was handed to the send routine, and the tick the matching packet left the device.

So each trace entry becomes a packet plus its tick. I also keep consumed_, the count of entries matched or passed over since the last Reset. That lets an entry's number be consumed_ plus its position in the deque, and after a match the matched entry is consumed_ - 1. Match then calls onMatched with that number, the packet, the wire tick and the clean flag. For every entry a clean wire packet skips, it calls onDropped with both ticks. Drops found by the final match are counted but not reported, because the session ended under them. Reset has to zero consumed_, or the numbers drift across sessions.

TxDisturbances::Clean treats a moment as a span with equal ends. It reports a stretch as clean when no span overlaps from kSettleMs before `from` up to `to`, which is what "clean from kSettleMs after the last disturbance" means. Spans still open carry an end of UINT64_MAX, so an ongoing stall or vanish makes every later stretch dirty until End is called.

StalenessWatch gets all its data from these hooks. Traced records how many packets each tick produced, the ticks of the packets with key 0x6501 (which mark passes), and the tick and number of each probe-key packet. Arrived keeps only clean arrivals of the probe key. For each change, Check does the following:
- It finds the first probe packet traced at or after the change tick, then the first clean arrival whose number is at least that packet's number.
- If either is still missing, it waits while the line stays clean from the change onward, and drops the change once it does not, since none may come.
- It skips the change when no pass comes before it, or when the line was not clean up to the arrival.
- The period is the larger of the mean pass interval over the second up to the carrying pass and the wait from the pass before the change. This matters because the host's ticks come 5 to 200 ms apart in the fault phase, and a mean alone would be too tight.
- The pass's transmit time is its packet count times 5 bytes of 10 bits over the baud.
- Staleness adds one millisecond, because arrival ticks are truncated.

One edge needs care. If the carrying probe itself was lost, the search by number lands on a later arrival. On a clean line that loss should already show up through onDropped, so this stays conservative. Memory is the other concern over a long soak. Once the pass list reaches 8192 entries, Prune cuts everything older than 10 s before the oldest waiting change, and drops arrivals numbered before the first kept probe so the number search stays valid. Reset clears everything at session start, since numbering restarts there.

Elsewhere, the Tap has to note opens, closes and short writes. The Runner has to open and close spans around stalls and vanishes, mark session starts, call Changed from DriftScene, and wire the OrderCheck hooks into the watch, with a failure raised from onDropped. A test should pin three things: a change carried on a clean line within 2 periods plus transmit time passes, a slower one fails with the message, and a change straddling a stall or settle window is skipped rather than judged.